The book screen cannot be driven from the keyboard. Its page arrow and its OK button respond only to the pointer, while other screens are gaining keyboard navigation with a visible focus marker. Players who use a keyboard should be able to step through the book's pages and close it on the last page. The focus marker should be shown on whichever button is currently on screen.

Today TBookScreen::Load creates Arrow with PageArrow() and OKButton with MakeOKButton. Only one of them matters at a time. Logic picks the OK button when ShowsOK() is true and the arrow otherwise, then calls ManageAnim and Manage on that one and reads Clicked. Draw draws only that button. Nothing feeds key presses in, so keyboard users are stuck. I'll use the same KeyFocus helper the other screens use. Load clears it and registers both buttons. Kill clears it before the shared pointers are reset, so it holds no stale buttons. Draw calls KeyFocus.Draw after the visible button.

The catch is that both buttons stay registered while only one is visible. Focus could land on the hidden one, and a key press would go nowhere. Re-registering on every page turn is one option. Instead, in Logic I set Arrow->Active and OKButton->Active from ShowsOK() each frame. That assumes KeyFocus skips inactive buttons, which needs a look. KeyFocus.Manage runs before button->Manage so that a key press becomes a Clicked on the same frame. The early return while Leaving or fading keeps keys quiet then. A test should check that a key press turns pages through to the last one, that it then hits OK, and that the marker never sits on the hidden button.